Decoding a split progressive JPEG copies bytes it does not need to copy. Every main stream (the file minus its AC scans) and every single-scan stream is built as a fresh byte vector. That vector holds copies of the file's segments, the table segments before the scan, and the whole scan data. For large files this doubles memory traffic and adds an allocation per scan. The decoder should be able to read these streams straight from the file's memory, plus the few synthetic bytes around them. Callers that want one contiguous block must still get it.

Today JpegMainStream allocates a vector, appends an SOI marker, then appends every piece whose kind is not AcScan and finally an EOI. JpegScanStream does the same for one scan. It writes SOI, then a 13-byte SOF2 frame header made up from the component's id, quantization table and scaled width and height. Then come every Tables piece before the scan's piece, the scan's own piece and EOI. It reserves the piece size plus 4096. Nearly all of these bytes already sit in the caller's buffer. Only SOI, EOI and the frame header are new, so the copying is the whole cost.

My plan is to describe each stream as a list of spans, where a span is a pointer and a size, read one after another. In the decoder I add a libjpeg source manager that walks the spans. That replaces jpeg_mem_src over a joined block. PrepareBgra then stops calling jpeg_mem_src itself and leaves the source to its caller. DecodeBgra sets the memory source before calling it, and the split path can install the span source instead. The source's fill skips empty spans. Past the last span it behaves as jpeg_mem_src does: it warns with JWRN_JPEG_EOF and feeds a fake EOI. Its skip has to cross span boundaries.

There are two ways to do this. One is to keep building the vectors but reuse them across scans. That saves allocations but still copies the scan data, which is the bulk. The other is spans, which I prefer. The one thing spans cannot point into is the frame header, because it is computed. I have the caller pass a fixed array of kJpegScanFrameBytes, which is 13 and matches the header's length. The function fills that array and one span points at it. The array must outlive decoding, which is why the caller owns it rather than it being a local. SOI and EOI are the static kSoi and kEoi arrays, so those spans stay valid too.

For the main stream I merge adjacent pieces. If the last span ends exactly where the next non-AC piece begins in the file, I extend that span instead of pushing a new one. This keeps the span count small when the AC scans sit at the end. The check needs spans.size() > 1 so that it never tries to extend the SOI span, whose pointer is unrelated to data; comparing that pointer against data would be meaningless. I do not merge in the scan stream. The tables and the scan piece usually are not contiguous there, and the list is short anyway.

The vector-returning JpegMainStream and JpegScanStream stay, now as thin wrappers. They build the spans, and for the scan stream a local frame array, then join everything with Append. Joining happens before the frame array goes out of scope, so that is fine. The spans functions clear the output vector first, so callers can reuse one vector across scans. The header's comments need updating to say that the spans point into data and into frame.

Tests should pin down that, for a sample progressive file, the joined spans equal exactly the bytes the old builders produced, for the main stream and for each AC scan. They should also check that decoding through the span source gives the same pixels as decoding the joined block. Merging should be covered with contiguous and non-contiguous non-AC pieces. The source should also be covered with a zero-size span, a skip that crosses a span boundary, and a truncated stream that hits the fake EOI.